The front panel parameter page defines buttons for enabling the front panel, clearing it, and opening its keypad. None of them respond, because the name lookup that binds UI callback names to handlers does not know these names. The page needs working controls so users can manage the front panel.

Today builtCallback(const char* name) resolves UI callback names through a fixed table of name/function pairs. The table covers parameter pages such as user settings, diagnostics and the Modbus test page, but nothing for the front panel page. So when the UI asks for the front panel callbacks, the lookup finds no entry and that control has no handler. The fix follows the existing pattern: include the front panel parameter service header, vxParamFrontPanelSrv.h, and register vxParamsFPenableCB, vxParamsFPclearCB and vxParamsFPkeypadCB next to the other parameter entries. A separate dispatch path would break the one convention every other page uses.

The handlers themselves live in the new service source, which also has to be added to the build. The string keys must match exactly what the UI layout references; a typo still falls through to the not-found case. A test should resolve each of the three names and expect a non-null handler. It should also check that existing names, like vxParamMbTestModeCB, still resolve.